Word search over carts has only been proven against a station kept in a file. On a station held on the database server, LIKE is case-sensitive, and the server's LOWER folds only the letters its character type setting knows. So a word with accented letters, such as "CAFÉ élan", may miss carts there that the same search finds on a file. A search should find exactly the same carts on either kind of station. That covers words, filters and the cart range, and it should be checked against a real server.

Today the statement builder treats the two backends differently. For a file station, any word with letters beyond ASCII is left out of the SQL and checked on each returned row, over extra columns. That is needed because SQLite's LIKE folds only ASCII. For a server station every word goes into SQL, lowered, on the assumption that the server's LOWER folds every letter. That assumption depends on how the database was set up. Under a character type setting that does not know "É", "CAFÉ" and "café" will not meet, so the server returns fewer carts than the file does.

The simplest fix the code already points to is to drop the server exception. Any non-ASCII word goes to the checked-here list on both backends, and the row filter that already serves SQLite handles it. ASCII words still go into SQL. On the server both the pattern and the column are folded, because its LIKE minds case. On SQLite the word stays as it is, because LIKE ignores ASCII case there. I prefer this to relying on a particular collation or an extension on the server: the station may sit on a server I do not control. The comments on the checked-here field and at the pattern site need to say why, so nobody restores the server shortcut later.

The existing test of literal word matching builds its five carts and its table of cases inside the test body, using the fixture's record helper, and runs them on a file. To hold the server to the same results, I move the carts into a free function taking a PlayoutAudio, and the cases into a shared static table. The file test then becomes two lines plus its range checks, and its expectations stay identical.

The server test needs a running Postgres. It is guarded by the usual require macro, so it skips where none is available. It drops a dedicated database with FORCE both before and after, so a failed earlier run cannot leave state behind. It then creates the database through OpenOrCreate as a station database and opens it with openStationServer. It writes the same text carts and one more cart, 2006, with a length of 60 and an extro of 10. Each text case runs with toCart set to 2005, so cart 2006 stays out of the word results, and the expected lists can be reused unchanged.

The cases are the edge cases that matter on a server. The percent sign and underscore must stay literal and not act as wildcards. A quote and a lone backslash must be plain characters. Mixed case and surrounding spaces must split into words that all have to match. The accented pair must match across case. A number such as 2001 must match the cart number and also text containing it, and empty text must find everything in range.

Beyond words, I also want one settings-string search to agree. The criteria built from OvSizeExtro "45" and HDStart "2002" should yield only 2006. That probably exercises the extro-size filter together with the start of the range, though I should confirm how that filter reads its value. Collecting numbers through CartSearch::run with a callback keeps the check close to how the dialog consumes rows. Failures report lastError, so the server test shows the reason alongside its failed check.